The versions dialog lists kept runs and their entries, but nothing can be brought back from it. Users want to pick an entry and put it back as it was before that run, either into the destination after confirming or into a folder they choose. That way an earlier version can actually be recovered.

Today the dialog reads the kept runs once, in its constructor, through ListKeptRuns. It fills runList, binds selection to ChooseRun, and enables buttons through UpdateButtons. The restore and restoreTo buttons do nothing. I am giving the dialog three things. ChooseEntry selects an entry and refreshes the buttons, so tests can drive it the same way a click does. ChosenEntry returns the selected action only when HoldsEarlierVersion says there is something to put back. RestoreChosen hands the work to a frame-level RestoreCommand, which takes the job lock and refuses while the job is running. I keep the file work in the frame rather than the dialog, because it needs the run context and the messages.

A restore into the destination keeps what it replaces in a run folder of its own, so the list of runs changes. For that reason I am moving the reading into ReadRuns. It clears runList and the problem label and can be called again after the restore. A restore into a chosen folder leaves the destination alone, so I skip the re-read in that case. Only the in-place restore asks for confirmation, with No as the default. Tests should check that the layout test uses ChooseEntry, and that restoring to a folder writes the old bytes there even after an undo.